For a keyboard and screen-reader candidate, leaving the sheet review has to put the focus somewhere sensible. When Enter on a review row goes back to that statement, the review must not move its focus to the next row first, because the screen reader would read a row the candidate never chose. The exam screen should then land on "Vero", described as "Domanda N di 30: " plus the statement text. When the candidate leaves the review with its own button instead, the focus should return to "Riepilogo scheda", where it was. This behaviour needs a regression test.

The review is a separate screen, opened from the exam form with R or with the "Riepilogo scheda" control (RiepilogoI). Each row, such as Testo(2), is focusable, and Enter on a row jumps the session to that slot. My worry is Qt's default handling. A row that closes or hides itself while it has focus probably hands the focus to the next widget in the chain, so for a moment the reader may announce Testo(3) before the exam screen appears. Back on the exam screen, what gets focus depends on what the form restores. For the Enter path, the right target is VeroI with its description rebuilt for the new slot. For the ModificaI path, it is whatever had focus before the review opened.

I want a test that drives both paths the way a user would. For the first path, it opens the review with R, gives a row Tab focus, presses Return and records the review's focusWidget at that moment. The expected value is none at all, not the next row. Then it checks that currentSlot is 2, that the form's focus is on VeroI, and that the description starts with "Domanda 3 di 30: ". For the second path, it gives RiepilogoI Tab focus, opens the review with Space, clicks ModificaI, and checks that the slot is still 2 and that focus is back on the same summary widget, compared as a pointer rather than by name. The existing ReviewWatch helper lets each inner block run while the review is up.

If either check fails, the fix probably belongs in the review screen or in the form's return handler: clear the focus before the review closes, and tell the form whether to focus "Vero" or restore the previous focus. That still needs a look. Separately, the comment on m_revisione in MainMenu can be shortened to one inline note; its NoFocus policy stays as it is.